The version-menu test waits on the dialog closer's blocking Wait() while the online update check's answer shows only at the host's next idle call. So the message box may never appear while nothing idles the editor. The test should keep idling the editor, as a real host does, until every expected dialog is handled.

Right now DialogCloser starts a thread that runs Run(), and a test can only block in Wait() or WaitAll() until that thread gives its answer. The version-menu test calls closer.Wait() straight after picking the menu item. But the update check's answer comes from a worker and is shown on the next effEditIdle. While the test sits in Wait(), nobody dispatches effEditIdle or pumps messages, so the box probably never appears. Then the closer just runs out its timeout.

I want a non-blocking way to ask whether the closer is done. I'll add an atomic finished_ flag that the thread lambda sets after Run() returns, and expose it as Finished(). A const accessor is enough, and the atomic keeps reads from the test thread well defined. The test fixture then loops: dispatch effEditIdle, pump messages, sleep briefly until Finished(). After that it calls Wait(), which should return at once. The flag must also turn true when a dialog times out, so the loop can't spin forever. Setting it after Run() covers both a found box and a timeout. Both update-check cases should switch to this loop, and should still check the caption and that a button was pressed.